Building the summary for a big imported mesh spends too long counting the facets that will be dropped. STL and float PLY files keep their positions as floats, yet every corner of every facet is fetched one at a time through the general position lookup. I want that count to be cheaper for float-held positions. It must report exactly the same number as today, including for facets with NaN corners, coinciding corners and short facets. Float and double copies of the same points must give the same dropped count and the same model size.

Today `DroppedFacets` walks every facet and copies up to four corners into `CCornerPoint`s through `CornerPoint(mesh, vertex)`. It then removes each corner that sits at the same point as the next, using `SamePoint`, and counts the facet as dropped when two or fewer corners remain. `CornerPoint` is probably the general accessor, going through the position column row by row as doubles. That is the per-corner cost I want to avoid when the column already holds plain floats.

I'll keep the collapsing logic in one place by moving it into a template in an anonymous namespace. The template takes a callable that turns a vertex into a `CCornerPoint`. A template avoids paying for a `std::function` call on every corner, and it avoids duplicating the loop. `DroppedFacets` picks the callable. When the positions have one row per value and a float buffer exists, it reads `floats + 3 * vertex` directly. Otherwise, for doubles, or for columns where a value spans a run of rows as in a soup, it keeps using `CornerPoint`. The fast path is only right when row and value line up one to one, which is why it checks `RowsPerValue() == 1`. Reading the floats directly should give the same values that widening to double would, so SamePoint comparisons, NaN corners included, should not change.

The column needs a way to hand out its float storage, which is null unless it is single. While I'm there, the STL reader can append a facet's three corners in one call. A test should build the same mesh with float and with double positions. It should cover a kept triangle, coinciding pairs, a quad that folds to a triangle, a NaN corner and a two-corner facet, and check the dropped count and that the bounding diagonal ignores the NaN. It should also fold a triangle in a soup, so the fallback path is exercised.